When cell angles are entered that form no cell (for example 170° for all three), the edit sheet shows the same generic "enter a valid, non-zero value" alert as for a zero length. That misleads the user, because every value is positive. The sheet should report this case separately and explain which angle rule is broken.

Today CheckEditCrystalForApply runs CellParametersMakeCell. When there is no positive-definite metric, it returns kBadCell with badCellParameter set to 3, so alpha gets focus. TryOK cannot tell this apart from a zero or invalid length, so both show the same "Please enter a valid, non-zero value" alert. I will add a separate result value, kAnglesMakeNoCell, for this case instead of carrying a flag next to kBadCell. That keeps each outcome a single enum value, and the sheet can still share the focus-and-select handling for both. The sheet then picks the alert text by result and explains that each angle must be less than the sum of the other two, and all three together less than 360°.

Anything else that switches on EditCheckResult probably needs a look so the new value is handled. In the refused-inputs table test, the 170/170/170 row should now expect kAnglesMakeNoCell and still focus parameter 3. The other kBadCell rows, such as a zero length or a near-zero gamma, stay as kBadCell.